The output size the program predicts and writes still depends on whether antialiasing is on, and a document remembers only one page size. Users want to choose which PDF page box defines the page. Output dimensions should follow that box and the resolution alone, the same with smoothing on or off, so the read-out, size checks and written files all agree.

Today `OutputSize::pixels` takes points, dpi and an antialias flag. `ConversionJob` passes `options.antialias` for its memory and limit checks, and the tests pass `c.antialias` or `true` when they compare written images against the prediction. `DocumentInfo` holds a single `pageSize` field, and `MainWindow::showPreview` copies just that field from a preview. Once the page box becomes an option, one stored size is not enough. The info should keep all the boxes, and callers should ask `pageSize(box)` for the one they need. `ConversionJob::forDocument` then passes `options.pageBox`. Places that don't care call `pageSize()` and get the default box.

With smoothing no longer changing the pixel count, I drop the antialias argument everywhere rather than keep a flag that does nothing. In this test file that affects three spots. The trim case checks `facts.size` against `pixels(size, c.dpi)` and still allows one pixel of slack per side when trimming. The clear-margin case compares against `pixels(TrimBox.size(), 72)`. The fit-to-box helper reads `info.pageSize()`. The UI tests and the `sizes` mode of the bench tool need the same edits, and the bench now prints one size per dpi. The tests should pin that the written image matches the prediction exactly when not trimming, whatever `c.antialias` is.